The PIT-5 commands and the table dump each format field values for tab-separated output with their own near-identical code, so escaping and logical/null handling can drift apart. Both should share one formatter, with PIT-5 still printing amounts to exactly two decimals.

Today the dump formats each field with a private `cell` in an anonymous namespace. It prints currency and BCD amounts in shortest form, logical fields as "tak"/"nie" and nulls as empty. The PIT-5 commands keep their own `amountCell`. It does the same work but prints amounts with `toString(2, '.')`, turns commas into dots for Float, and escapes backslash, tab, CR and LF. `writeRow` and the `pit5` field listing call it.

I'll move the dump's function out of the anonymous namespace and declare it in the dump header. An enum argument picks two decimals or shortest form. I prefer an enum to a bool because it reads clearly at each call site. The dump passes the shortest-form choice so its output stays as it is, and PIT-5 passes two decimals and drops `amountCell`. Its Float and escaping branches must still be checked against what `amountCell` did. If they differ, PIT-5 output changes quietly.

Tests should pin down:
- 12.5 in a currency field prints "12.50" with two decimals and "12.5" in shortest form.
- Nulls print empty.
- Logical fields print "tak"/"nie".
- Tabs and newlines are escaped.
- A Float with a comma prints with a dot.
- The dump output does not change.